When the interpreter is shutting down, it ends daemon threads that ask for the GIL again, after a blocking call or a GIL switch, with pthread_exit. That starts a forced unwind through our C++ frames. Today that unwind can hit a noexcept function, or be swallowed by a catch-all and turned into a Python error. It can also reach a destructor such as Ref's, which then decrefs without the GIL. Any of these can abort the process or corrupt state at exit. Daemon threads that use our extension must end quietly when the interpreter finalises.

Right now Ref's destructor calls Py_XDECREF unconditionally. Every catch-all in the boundary code (ModuleRecord::exec, bind_and_convert_with) turns whatever it catches into a Python error. add_traceback is noexcept. without_gil uses an RAII GilReleased whose destructor calls PyEval_RestoreThread. During finalisation, that restore is exactly where CPython calls pthread_exit on a daemon thread. With glibc this raises abi::__forced_unwind, and that unwind has to propagate, or glibc aborts. So in the current code the unwind starts inside a destructor and the process terminates. Where it does get through, a catch-all swallows it, or a later destructor touches refcounts with no thread state held.

My plan has a few parts. First, I name the forced unwind as ThreadExit, and every catch-all rethrows it before catch(...). Second, I drop noexcept from anything that can run Python code. Third, Ref's destructor calls drop_reference, which does nothing when the interpreter is exiting and this thread holds no thread state. In that state the references are simply left behind, which is what CPython's own frames do. Checking the thread state on every decref would cost more than the decref itself, so a relaxed atomic set by an atexit callback guards the check. atexit runs before finalisation ends any thread. Registering the callback happens when the module runs its exec steps. That same step resolves PyThreadState_GetUnchecked, or _PyThreadState_UncheckedGet, through dlsym early, so the lookup never happens on a dying thread. Fourth, a destructor cannot let the unwind pass, but the last decref can run a finalizer that itself ends the thread. So drop_last_reference, which is noexcept, catches ThreadExit and parks the thread: it blocks all signals and calls pause() forever. Caught::~Caught does the same around PyErr_SetHandledException, and skips the restore entirely when no thread state is held.

For without_gil, I could keep GilReleased and park in its destructor, but that would leave an ending thread stuck while it still holds stack resources it could have unwound. It is better to take the GIL back in the function body rather than a destructor. Ordinary exceptions such as bad_alloc are stored as an exception_ptr and rethrown once the GIL is held again. ThreadExit is rethrown at once, because there is no GIL to take back. Handlers that name ThreadExit bind a reference to no object, which UBSan flags. So those functions get no_sanitize("null") and noinline, so that inlining does not bring the callers' sanitizer rules into them.

Other places still need checking: any remaining catch(...), any noexcept on a path that can run Python, and any destructor other than Ref's that calls into Python. A test should start a daemon thread that loops in without_gil over a blocking open, or holds Refs whose finalizers run Python. It should then let the interpreter exit, and check that the process exits normally instead of aborting or crashing. It should also run under UBSan to confirm the handlers raise no report.